Files and folders whose names are not valid UTF-8 cannot be renamed today. They are listed, but they are left out of the move order and the journal, their move fails straight away with an "illegal byte sequence" error, and folders with such names are never searched for contents. Users who have Latin-1 or otherwise mis-encoded names on disk need these items renamed, and their subfolders processed, like any other item.

Right now RunMoves takes any file whose item has undecodableName set out of the order and the journal. If the pass is not ended or halted, it calls MoveFile with an unjournalled slot, and MoveItem then returns EILSEQ, so the move always fails. Folders with that flag are handled the same way, through MoveFolder, except that only an ended pass keeps them from moving, not a halted one. The flag exists because the listing decoded bad bytes to U+FFFD, so a path built from that name could point at a different item. Once the reader carries each bad byte as a lone surrogate in U+DC80..U+DCFF, the name encodes back to the raw bytes on disk. That makes the path exact, and there is nothing left to guard against. I am dropping the flag everywhere rather than keeping a special case: files go through the sources dedupe, and every folder entry goes into the order and the journal like the rest.

Other code has to move with this. FolderReader loses exactName, CFolderQueue::Entry and the collector lose undecodableName, MoveWithin falls back to a plain MoveWithoutOverwrite only for an empty name, and Refresh no longer reports EILSEQ for folders. Matching has to keep lone surrogates through Wide and FromWide, because Qt would turn them into U+FFFD. The journal list needs its own escape for a line feed inside a name. Tests should pin down that such a name encodes back to its bytes, and that a file or folder with a byte like 0xFF is renamed, journalled and undone.